The hybrid search in the blender binding borrows raw pointers to the store and embedding bank from its attributes and uses them while the GIL is released, or across Python calls. If a Python thread reassigns `store` or `embedbank` during a search, the old object can be freed while the engine still reads it. Hybrid search should keep working on the collaborators it started with for the whole call, even if those attributes change meanwhile.

Today `hybrid_search` passes `self.store.get()` and `self.embedbank.get()` directly into `tv::bind::native`. `native` returns a pointer into the instance, but the `nb::object` returned by `get()` is a temporary that dies at the end of the statement. If the attribute is the only owner, nothing keeps the object alive. Then `search_stores` or `read_agent_chunks` runs inside `without_gil`, where another thread can set the attribute and drop the last reference. The later `PyVectors` and `records_from_store` calls also fetch the attribute again. So one call can end up mixing an old store with a new bank.

My fix is to take both objects once into locals at the top, `store_object` and `bank_object`, and use those for the native lookups and for every fallback path. That pins their lifetime to the call and makes the whole search consistent. Copying each attribute at each use would not be enough. To stop this pattern coming back, `native` is getting a deleted rvalue `nb::object&&` overload, so passing a temporary becomes a compile error. That forces the same holding pattern elsewhere: the intake `NativeBuilder` needs held references as members, and the desk's atlas and `store_report` uses need locals. A test should start a search on native collaborators, reassign `store` and `embedbank` from another thread while the GIL is released, and check the search completes with hits from the original objects and nothing crashes.